The trailing comments in the LiveConfig struct don't line up. Some start in one column, and the comment on the long ConsoleEncoding member starts further right. The block reads ragged, and it doesn't match the alignment a formatter would produce. The comments should all line up in one column, with no change to the struct's meaning.

In LiveConfig, the comments on web, until, keyboard and wait_for_client sit in one column. The comment on display sits further right, because `ConsoleEncoding display = ConsoleEncoding::Raw;` is longer than the other declarations. The earlier comments on speed and serial, and the bare control and start_paused lines, are not part of this run. So the run of consecutive commented members from web to wait_for_client is misaligned. An aligning formatter pads everything in such a run to the widest line. Here the widest line is display's, so I move the other four comments out to its column. I don't shorten or move display's comment.

This is whitespace only. No member, default value or comment text changes, and nothing else needs to follow. The same alignment pass probably touches comments in other files as well. No test is called for, apart from the build still compiling and a formatter check passing on the file.